When I compare the start-up time of two builds of the benchmark program, every run also goes through the slow memory probes and pacing measurements. That makes back-to-back comparisons tedious. I want a way to measure only start-up and stop there.

Right now main measures start-up on the offscreen platform and, if DISPLAY is set, on xcb through printStartup. It then always continues into probeMiB for the "session" and "million" cases, and after that into automaticPace and the rest. Those later measurements take far longer than start-up does. Running two builds one after the other just to compare start-up therefore wastes most of the time on numbers I don't need.

An environment variable, SHOOTALOT_BENCH_STARTUP_ONLY, checked with qEnvironmentVariableIsSet right after the start-up block and returning 0, fits better than a new command-line option. The program probably re-invokes itself for its probes, and an environment variable passes through unchanged. It also needs no argument parsing. The variable only has to be set, so even an empty value counts. The xcb line, or its "not measured" notice, still prints before the early exit. A test should check that with the variable set, nothing past the start-up lines is printed and the exit status is 0.